When I place tiles with the keyboard marker and then use undo or redo, the marker stays where it was instead of following the board. After a redo, Backspace also fails to take back the tiles the redo put down. The marker should land right after the last tile actually on the board, and Backspace should take back tiles in board order no matter how they got there.

Keyboard entry keeps its own idea of where the marker stands and which tiles it has typed. Undo and redo in the history restore the whole game state, but they know nothing about the marker. After two undos the board shows only H and A at H8 and H9, yet the marker still points past the S. After a redo, Backspace has no record of the restored U, so it stops before reaching it. Teaching the history about the marker would tie two unrelated parts together. Instead I want a way to reconcile the marker from the state after any undo or redo. It would place the marker after the last tile in the current row of placed tiles and treat everything in `st.gelegt` as eligible for Backspace. That probably means deriving the typed sequence from the state rather than keeping it separately.

The test should type HAUS with a history snapshot before each key, then undo twice and reconcile. The marker should then be at H10 and the bank should read "..USERT.". A redo should move it to H11. Typing S should complete HAUS. Two Backspaces should return the S and then the redo-restored U, both filling the first free bank slots, which leaves "SU..ERT.". Separately, the random scoring property test gets fewer rounds and a matching lower threshold for scored moves, probably to keep the suite quick.